The gallery command decides whether it may replace an existing output folder with its own rule: the folder must be empty or contain an index.html. Any folder that happens to hold an index.html, such as a website or a project, is therefore treated as an old gallery and replaced whole. Gallery should follow the same rule as export: replace only an empty folder or a folder that vantuskin-cli itself wrote earlier, and refuse any other folder with a clear message.

At present runGallery builds the absolute target path and refuses only when the target exists and is neither an empty folder nor a folder with an index.html file. It then builds the gallery in a spare folder and moves it into place. Because index.html is such a common file name, the test is far too loose. It also means gallery and export each carry their own idea of which output folders they may write over, and the two ideas can drift apart.

I will drop the inline check and call the shared output-folder check that export uses, asking for replace behaviour, since a gallery has always replaced its earlier self whole, much like export --force. So that a gallery can be recognised again next time, I will write the same kind of output marker into the built folder, tagged "vantuskin-cli gallery". I do this after the index is written and before moveIntoPlace. If writing the marker fails, the message ends with "%2 is left as it was", because the target has not been touched yet. The header include changes to where these helpers live. The parent-folder existence check stays as it is, though the target is now worked out after the new check.

One edge case: a gallery written before this change has an index.html but no marker, so it will probably be refused from now on. I accept that, because the error message tells the user to name another folder. Tests should check that gallery refuses a project folder, a notes folder and a home-like folder, accepts an empty folder, and replaces its own earlier output. They should also check that a refused run leaves the tree byte-for-byte unchanged. Whether an export's marker is accepted by gallery still needs a look.